Today quillmere-convert only writes vCard files to a folder. Anyone who keeps contacts in a CardDAV address book then has to import those files by hand, and running the import again duplicates cards rather than updating them. The converter should be able to send the cards it writes straight to a CardDAV address book at a URL the user gives. Cards sent on an earlier run should be updated, not duplicated. The user should be able to preview how many cards are new, changed or unchanged without sending anything. Failures to reach the server or to log in should show in the exit status.

Right now convert() builds an ExportSession with a FileRecordSink aimed at the command folder. It runs the session with a RunWatcher, prints the report and returns 0 or 1 depending on everyContactWritten(), or 128 plus the signal if the run was stopped. Nothing outside the folder ever sees the cards. The argument parsing will give the command an upload URL, a user and a dry-run flag, so convert() needs a way to get the written cards after the session finishes.

I don't want to teach FileRecordSink or ExportSession about CardDAV. Instead I'll wrap the file sink in a collector sink that passes each card through and keeps a copy. I only build the wrapper when the upload URL is set, so a plain run behaves as it does now. I keep a raw pointer to the collector because the session takes ownership of the sink. To send each card to the right resource, so that later runs update it rather than duplicate it, the upload step probably needs each card's sheet row. RunWatcher already receives every outcome, so it can record sheetRow for each Written outcome in order. This assumes the collector stores cards in the same order the watcher sees Written outcomes, and I need to check that.

A stopped run returns before any upload, which seems right: a partial set shouldn't be sent. When the run finishes, the exit code is the larger of the write result and the upload result, so an unreachable server (2) outranks a missed row (1). Tests should pin down several things: the row order matches the card order; no upload happens when the URL is empty or the run is stopped; and the combined exit code. The use of std::max may also need a check that the algorithm header is included.